The URL benchmark only measures its own fixed sets of sample URLs through Google Benchmark. Those sets tell us little about the URLs the system actually parses. I want to point the benchmark binary at a file of real URLs, one per line, and get back a robust per-URL cost: the median nanoseconds per URL over the whole file. I also want that figure broken down by the kinds of URL we handle, which are console session pages, custom-scheme deep links, release downloads, and everything else. Then a parser change can be judged against real traffic instead of synthetic inputs.

The benchmark file currently defines its cases, including BM_UnusualUrls, BM_RelativeAgainstConsoleBase and BM_FormUrlencoded, and ends with BENCHMARK_MAIN(). That macro gives me no room to accept a file of URLs. So I need a hand-written main that checks for exactly "--urls FILE" before anything else and otherwise behaves as BENCHMARK_MAIN does. That means calling Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. I match only argc == 3 so the benchmark library's own flags keep working untouched. I will document both invocations in the header comment.

For the file mode I don't want to register each URL as a dynamic Google Benchmark case. Thousands of lines would produce thousands of reports, and what I need is a median across URLs, not one row per URL. I'll time it myself with steady_clock instead. One parse is too short to time reliably, so each URL is parsed in a batch of 64 and the elapsed time is divided by 64. I keep benchmark::DoNotOptimize on the result so the work isn't dropped.

Running all of one URL's samples back to back would let caches and branch predictors settle on it and flatter it. So I go round by round over the whole file, 41 rounds, and each URL ends up with 41 samples. A URL's cost is the median of its samples. The odd count gives a clean middle. The reported figures are medians of those per-URL costs, for the whole file and per group. A small median helper sorts a copy and averages the middle pair when the count is even, because group sizes can be even.

Grouping reuses Url::parse itself. An unparsable line goes to "other". A non-special scheme with a host counts as a deep link. https on the console host is a session page, and https on the release host is a download. I take those host names from config/endpoints.h (tolvan::console_host and tolvan::release_host) rather than repeating literals, so the buckets follow configuration. The deep-link check comes first because a custom-scheme URL is never https anyway. Classification runs after timing, so it doesn't disturb the measurements.

Edge cases matter when reading the input. A file that can't be opened, or that has no usable lines, should print a message to stderr and return 1 rather than print medians of nothing. Lines saved with CRLF endings need the trailing '\r' stripped, or every URL would carry a stray character and the classification would be skewed. Empty lines are skipped. A group with no URLs is left out of the table instead of printing a median of an empty vector, which would index out of bounds. The "all" row always has at least one entry because of the empty-file check.

This is a benchmark, so there is little to pin down in a test. I will check that the fixed benchmarks still run, that a mixed file prints sensible group counts adding up to the total, and that a missing or empty file returns nonzero. The build target probably needs to link whatever provides config/endpoints.h; that still needs a look.